Loading a large StanForD 2010 harvester file takes much more memory and time than it should. Most of the file is elements holding one short number, and each of them costs a separate text node in the parsed document. Reading dates and the log measurement category also converts every value to a QString first. I want large files to load with a smaller document and less per-value work, with exactly the same results and the same error messages as today: dates in the same positions, the same checks, and the same case-insensitive category words.

Today ParseDocument loads the bytes in place with pugi::parse_default, so every element with text gets a child pcdata node. On a file made mostly of control diameters that is one extra node per number, and the comment I plan to write estimates it makes the document a third larger. pugixml's parse_embed_pcdata keeps an element's leading text in the element itself, so I'll add that flag on the in-place branch only. The copying branch keeps parse_default, so both layouts must be read correctly from now on.

That is the risky part. Any code that looks for text as a first child node, or counts children to decide that an element holds exactly one text, would read embedded text wrongly. The helpers in the XML module probably need to handle both layouts: reading sole text, telling mixed content from plain text, and checking whether an element has children. The number readers should go through one shared routine so the fast path and the error path agree. I still need to check each of them. Elements such as `<Lead><b/>c</Lead>` and `<Tail>a<![CDATA[cd]]></Tail>` are the awkward cases. With embedding, some text may sit in the element while other nodes follow it. These must still count as holding no text.

ParseDateTime takes a QString, trims it and picks fields by 1-based position with mid. Callers that already have the UTF-8 attribute or element text must build a QString just to read a few digits. I'll make DatePart and the rest of the date logic templates over a view, with small CharAt and TextOf overloads for QStringView and std::string_view. That gives one body for both kinds of text instead of a second copy that could drift. The bounds must match mid: the start is clamped to the size, the end to start plus length and the size, and an empty span raises the same "'%1' is not a valid integer value" message with the slice's text. The range check above 65535 and the date and time encode errors stay as they are. So does the rule that before 1899-12-30 the time of day is subtracted.

Positions count characters, not bytes. A UTF-8 date with any byte of 0x80 or above would put the fields in the wrong places. So the new UTF-8 entry point uses the byte view only when every byte is ASCII, and otherwise converts and goes through ParseDateTime. Trimming uses TrimmedUtf8 on the byte path and StanForDTrim on the QString path. I should confirm they strip the same characters, or an ASCII date with odd blanks could behave differently on the two paths.

GetLogMeasurementCategory trims, converts to QString and lower-cases before comparing with "machine", "operator" and "auditor". I'll compare the trimmed bytes directly, folding only A to Z. This matches the old result only if no character outside ASCII lower-cases into one of these letters. I want to check that against Qt's case mapping before I rely on it, dotted capital I in particular, since these words contain "i".

Tests should load each fixture both copied and in place, for example through a small helper that picks LoadDocument or LoadDocumentInPlace. For both layouts they should check that trimming, entity text, missing elements, the mixed and CDATA cases, and a blank `&#32;` give the same answers. Embedded text must still count as a child node. A padded number must still read as 42. For dates, the cases to cover are ASCII and non-ASCII input, short strings whose fields run past the end, bad digits, out-of-range parts, and times before 1899. In each case the byte path and the QString path should give the same number or the same message.